Several things in the source editor behave differently from what users expect.

- After undoing back to the saved text, a document should count as unmodified again. A change marked by the program, such as an encoding change, should be a step that undo and redo can take back.
- Up and Down should follow the "Keep cursor position" and "Cursor behind line end" options. They should also start from wherever the program placed the caret.
- Shift+Tab should unindent a selection that spans several lines.
- A read-only editor should ignore edit commands and leave the caret where it is.
- The gutter should honour the "leading zeros" setting for line numbers.

Today `Modified()` is the component's own modify state or-ed with `FForcedModified`. `SetModified(true)` sets that flag and raises `StatusChanged` if the document was not modified before. The flag has nothing to do with the undo history, so once it is set, undo cannot clear it. Only `SetModified(false)` or `LoadText` clears it. I want "modified" to mean one thing: away from the save point of the undo history. So I drop the flag. `SetModified(true)` will record an empty container step with `SCI_ADDUNDOACTION`. That moves the document off its save point, and the component emits `modificationChanged` by itself, which already raises `StatusChanged`. The encoding change needs the same step, but undoing it must also restore the encoding. So `RecordUndoStep` takes a non-zero token, and an `SCN_MODIFIED` handler reports `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO` container steps through a new `RecordedStep` signal. Token 0 is the plain "modified" step and stays silent. The document window can then encode from/to in the token and react to it.

For vertical movement, the component remembers the caret's X across short lines on its own. The traditional behaviour is different. Without `KeepCaretX` and without `ScrollPastEol`, a line that is too short sets the new column. So after Up, Down, PageUp, PageDown and their extending forms, I call `SCI_CHOOSECARETX` in exactly that case. The component's remembered X also goes stale when the program moves the caret, for example after a search result or a reopened document. The first Down would then start from the old column. `SetSelection` and `ReplaceRange` should therefore also choose the caret X. That covers `SetCaretXY`, which probably goes through `SetSelection`.

For Shift+Tab, I mirror what Tab does with `TabIndent`. When the selection's begin and end lines differ, I call `BlockIndent(false)`. Otherwise the command keeps `SCI_BACKTAB`.

For read-only, I add a single guard in `ExecuteCommand`. If the control is read-only and the command edits text, I return true and do nothing. Some commands move the caret as a side effect even when the component refuses the edit, notably with the caret in virtual space behind a line end. The guard stops that. The edit commands are the 500s and 600s ranges from `DeleteLastChar` to `InsertLine`, plus Cut, Paste, the range from `BlockIndent` to `ShiftTab`, and the case commands. The guard has to come before the marker and switch handling. Bookmark jumps are not edits, so they still work.

The component's number margin cannot pad with zeros. With leading zeros on, margin 0 becomes a right-justified text margin, and I write the texts myself in `STYLE_LINENUMBER`. Only the lines in view are written, from the first visible line through at least 100 more, and a line is rewritten only if its text differs, since each set repaints the margin. The texts are refreshed on `SCN_UPDATEUI` and `linesChanged`, so scrolling and inserted lines renumber correctly. Turning zeros off clears all margin texts. This moves the margin setup out of the document window into `SetLineNumbers`. `LineNumberText` reads the shown text back and returns "" when the margin is hidden. I also add `StyleAt`, a small accessor for the lexer style at a position.

Tests should pin down the following.
- The three column cases for Up/Down, starting from a caret the program placed at column 9.
- Tab and Shift+Tab over two lines, with Tab still replacing a one-line selection.
- Read-only leaving both the text and the caret unchanged for Tab, ShiftTab, LineBreak, BlockIndent and InsertLine.
- Undo back to the loaded text reporting unmodified.
- A zero-padded line number text of the chosen width.